The profile chart draws the planned speed curve, but nothing can say what the planned speed should be at a given moment. Comparing the chip's measured speed against the plan at that time needs that value. Outside the plan's time span it should be zero.

planProfileChart builds a PlannedChart from a series of ChartPoints (ms, pps), which gives a piecewise-linear curve. measuredSpeedPps converts the speed register to pps. To compare the two at an instant, I need to evaluate the plan at an arbitrary ms. I'll add plannedSpeedAt. It returns 0 when there are fewer than two points or when ms falls before the first point or after the last. Otherwise it interpolates linearly within a segment.

The subtle case is vertical edges, where two consecutive points share the same ms, as at a start or stop jump. In that case I return the larger of the two pps values, so the boundary reports the speed inside the move and not zero. I scan from the end and take the last segment that contains ms, so a time shared by several segments resolves to the later one. Tests should cover an empty or one-point plan, times just outside the range, a midpoint on a ramp, and both ends of vertical edges.